The sharing rule between files opened by this program fails on file systems that fold letter case. If a reader holds "held.mdb" and the program then creates "HELD.MDB", the same file should be refused with sharing violation 32 and left whole. Today the create can succeed and empty the file under the reader, because such a file system does not always give the two spellings one identity. The same hole exists when opening for reading a file that a writer holds. Files that really are distinct must still open normally.

Today openForReading decides sharing only through holds, and createForWriting through holds and isStandardOutputOrError; holds compares the FileIdentity taken from stat against the identities of the files in m_openFiles. That works for the same path, symbolic links and hard links. On a file system that folds case, however, the identity may not match between two spellings of one entry, so the check passes and the file can be emptied while a reader has it open. I want a second check by name: holdsByName takes the descriptor just opened and, for each held file (only writers when writersOnly), gets the name of both open files through nameOfOpenFile. It asks nameOneFile whether the two names reach one file. An empty name on either side counts as no match, so a lookup that fails does not refuse a legitimate open. The name of fd is looked up lazily, only once some held file qualifies.

I keep holds as the first test and add the name check after it, not in its place, because identity is still the stronger proof wherever the file system gives it. In createForWriting I skip the name check when the file was just created. A new file cannot be one already held, and on a folding system a name-based comparison could wrongly match it to a held neighbour.

The header comment on the sharing rule and the private declaration need updating. The tests should be parameterised over a faked folding type, casefold folders and mount information. They should pin down that a file held by a reader and reached by another letter case is refused with 32 and left whole on a folding system, and that where names do not fold the create succeeds (code 0) and the held file keeps its bytes.